When a title cell is merged across a row, only the anchor cell (A1) keeps its formatting when the sheet is written and read back. The other cells in the merge lose their own styling, so the thick bottom border stops at A1 instead of running under the whole title. Every cell in the merged range should keep its own size, alignment, number format and borders.

The roster round-trip test already pins A1 in the merged title range A1:Y1: size 18, centered, text format, with a thick bottom border. Nothing checks the covered cells B1 through Y1. Their formatting is probably being dropped, either on write or on read, because the merge is treated as owned by the anchor cell alone. The visible result is a thick line that appears only under A1. The fix is to keep formatting on each covered cell rather than copying the anchor's style into them. Those cells have their own font size (11 rather than 18) and their own number format.

The test needs two new cases. B1 sits in a column that stays General. Y1 sits in a column that became a text column. Both should read back at size 11, centered, with a thick bottom border and their column's own number format. That makes the line under the title run the full width of the merge. The serializer code that writes formats for merged cells still needs a look to find where the covered cells are skipped.